The compiler treats the private, protected, public and published section keywords in a class body as noise. It skips them, so every member is usable from anywhere. A script that reads another class's private field, or calls a protected method from unrelated code, compiles without complaint. The reference dialect rejects such code with "Member symbol "X" is not visible from this scope". Scripts written against this compiler can therefore break elsewhere, and the rejecting test suites can't be matched. Members should respect their declared visibility. Unit code, prelude code and helpers should keep the access they have today.

In parseClassBody, the visibility keywords are accepted with acceptKw and then dropped. All that happens is that the class-var and const section flags are reset. Member records hold a kind and a pointer to the field, methods, property or constant, and nothing about who may use them. So parseIdentifier, parseStaticMember and parseMember resolve a member through findMember and have nothing to check against. The root cause is simply that the information is never recorded.

First, I give Member a visibility and an owning StructInfo. I set both at every point where a member is created: fields, properties, class constants, and the first method of an overload group. For methods, I only reset the record when it isn't already a method or when its method list is empty. Later overloads keep the visibility of the first declaration, and I don't have to reconcile them. The parser tracks the current section in a visibility_ member. The section keyword changes it before the token is consumed. Published maps to public, because the two differ only at run time. Class bodies can nest, so visibility_ must start at public for each body and be restored on exit. I use the same destructor-restore idiom already used for bodyStruct_, so an early stop inside the body can't leak a section into the enclosing class.

Next comes one check, checkVisible, which I call at the three lookup sites right after checkCase. Public members and members without an owner pass. So does anything while inPrelude_ or isUnit_ is set: inside a unit, private and protected mean "this unit's code", and that covers the whole text. Otherwise the class whose code is running is bodyStruct_ if a body is being declared, or else the nearest enclosing routine in fns_ that has a struct. A helper passes, since it has to reach into the type it extends. Private needs that class to be the owner exactly. Protected needs it to inherit from the owner, and I assume inheritsFrom counts the class itself. I considered doing the check inside findMember, but that would also fire for internal lookups such as override and overload resolution, which must still see hidden members.

There are edge cases to keep in mind. A nested procedure inside a method should still count as the method's code, which is why I walk fns_ outward and don't just look at the innermost routine. Code at top level has no class context, so it is refused anything that isn't public. The check reports an error and keeps parsing, which avoids cascading errors.

For tests, I add cases to the diagnostics table. A top-level read of a private field should give the "not visible from this scope" message. The same goes for a protected method called from an unrelated class. A descendant calling a protected method should compile cleanly. Access through Self inside the owning class should pass, as should access from a helper. I also want a case where a nested class body ends its private section without making the outer class's following members private.